Errors that come up during a run are written to the log only as free text lines that begin with "ERROR: ". Because of this, nothing can count them or tell which came first. At the end of a run we want an account of how it finished: whether it completed cleanly, completed with errors, was stopped or hit a limit, plus the first error seen. For that to work, the page browser's failures must be logged as errors in their own right and not as loose lines.

PageBrowser reports two failures through LogLine with a hand-written "ERROR: " prefix. One is in Fetch, when the reference is empty. The other is in ReadPage, when NothingRead says the read gave nothing to work on, using the kNothingRead text. Elsewhere the run is moving to the log's LogError, which takes the bare reason and probably adds the prefix and keeps the count and first error. If any "ERROR: " line still goes through LogLine, the end-of-run tally misses it. A run whose only failure is an unreadable source could then be reported as completed without errors.

The fix is to mirror the existing LogLine wrapper with a LogError(std::string_view) that forwards to log_ when one is set, and to pass the reasons without the prefix. A string_view lets kNothingRead go in directly, so there is no need to build a std::string. The header also needs the new declaration. I should check that no other "ERROR: " literals remain in this class, and check what text LogError actually writes so the log output keeps its current form. A test should feed an empty FETCH reference and an unreadable file. It should then assert that the error count goes up, that the first error is the expected message without a doubled prefix, and that a null log_ causes no crash. The NothingRead reflow is formatting only.